Unit names are UTF-8 inside the program, but FTP servers that keep 8-bit names store them in Latin-1. A request for "Zürich-….ned" should fetch the file whose name has the Latin-1 bytes, and the test FTP server has to be able to tell the two apart.

The test harness runs a pyftpdlib server from an embedded Python script. Its Handler only moves the user to a home folder on login, and pyftpdlib decodes incoming command paths as UTF-8. A raw byte such as 0xFC in a request therefore does not name a Latin-1 file on disk, so the server cannot check which bytes the client actually sends. I override decode to use 'utf8' with 'surrogateescape'. This maps each byte exactly onto the filesystem name, UTF-8 or not, in the way a server that keeps 8-bit names behaves. I extend the header comment to match.

The path encoding is expected to send Latin-1 bytes, with '?' for characters outside Latin-1. The encoding cases pin that down, for example "Zürich" becomes Z%FCrich and "€" becomes %3F. The download test serves both a Latin-1 file and a UTF-8 file with the same visible name, requests the UTF-8 name, and expects the Latin-1 file's content.